When location is denied, the sky status tells the user to allow it in Settings → Privacy → Location Services. On many desktops that switch doesn't exist, so the advice can send people nowhere. The denied status should just say the location service refused and that the app is following the clock.

Right now `SkyModel::statusText` returns a settings-path hint for the denied kind. It assumes a GNOME-style Privacy panel that many desktops don't have. The location provider is also moving to `GeoClueLocationProvider`, and denied should now mean only the service's own refusal. A missing service should show as a plain failure. So the honest message states what happened and what the app does instead: "The location service said no. Following the clock." That matches the tone of the failed message, "Couldn't get the weather right now. Following the clock." I'm not trying to detect the desktop and tailor the path, because that guesses at things we can't check reliably.

This unit test in the sky-words suite has to expect the new sentence. It can be compared as a plain string now, since the arrow character is gone and `fromUtf8` isn't needed. The onboarding test that checks the denied text is shown whole above the buttons needs the same expected string. The other status lines stay pinned as they are.